The geometry dialogs and the other form dialogs each build their OK and Cancel buttons by hand, repeating the caption, placement, default-button and click wiring every time. They also name the undo step from a shared "last action" value rather than from the dialog's own label. Button setup should be consistent across dialogs, and each change should record the dialog's own step name.

Right now `GeometryDialog::makeOkCancel` creates two `QPushButton`s. It sets their geometry from the `ok` and `cancel` rects and marks OK as the default. It connects only Cancel's `clicked` to `cmdCancel_Click`, so OK's handler is probably wired somewhere else. `fNew`, `fUserFilter` and `fFilter` spell out the same pattern, and those files are moving to the shared `makeButton` helper from `widgets/FormHelpers.h`. I'll use it here too, with caption and `place` for both buttons and `EnterKey::Default` on OK. I keep Cancel's `onClick` lambda and give OK no `onClick`, so whatever wiring OK already has elsewhere stays as it is. The helper has to honour `EnterKey::Default` as `setDefault(true)`, so Enter still triggers OK, and leaving `.enter` unset must not make Cancel a default button.

The second part is in `finish`. It builds its `GeometryChange` with `LastActionName()`. That reads a shared name which may not belong to this dialog when it runs. `fNew` is switching its `SaveUndoBits` call to `stepLabel_`, and I'll do the same so the undo entry carries the dialog's own label. I still need to check where `stepLabel_` gets set for geometry dialogs, so it is never empty when OK is pressed. A test should pin down three things: Enter activates OK, clicking Cancel still runs `cmdCancel_Click`, and the undo step recorded after a geometry change carries the dialog's label.